The RX reader thread currently only gets a better share of the normal scheduler, through a negative nice value. Under load it can still be starved by ordinary threads, and then the device buffers overflow and samples are dropped. The reader should run with real-time scheduling when the system allows it. It must stay strictly below the time-critical demodulation thread so it never preempts demodulation. When the raise is refused, it should keep normal scheduling and report the failure once. The test should check this ordering against what the system actually grants.

Today the test expects the reader to stay on SCHED_OTHER. It reads the thread's nice value with getpriority and gettid and treats a negative nice as "granted". Otherwise it accepts a warning carrying either EPERM or EACCES. Those two codes are what a failed nice raise can return. I want the reader in SCHED_FIFO instead, because a nice boost still leaves it competing with every normal thread. That is the likely cause of the timeouts and drops on a busy machine. A FIFO priority puts it above all normal work. The remaining constraint is that it must sit below the demodulation thread, which uses raiseThreadToTimeCritical.

The production side of RxThread probably has to change from setpriority to pthread_setschedparam with SCHED_FIFO. It needs a priority at or above sched_get_priority_min(SCHED_FIFO) and strictly below whatever raiseThreadToTimeCritical picks. That part still needs a look where both helpers live. On refusal, pthread_setschedparam returns EPERM, so the warning only needs to expect that code and the EACCES alternative can go. A granted raise must still produce no warning line. The recorder test for that case stays as it is.

For the test, I don't want to hardcode the demodulation priority. I'll raise a throwaway std::thread with raiseThreadToTimeCritical, record its error and the currentScheduling result, and then compare. If the reader ended up in SCHED_FIFO, I expect no lines and a priority at least the FIFO minimum. I also expect the reader's priority to be strictly less than the time-critical one, but only when that raise succeeded, and then I require it to report SCHED_FIFO. In unprivileged environments like CI, the reader falls back to SCHED_OTHER and logs exactly one EPERM warning. The getpriority check and the sys/resource.h and unistd.h includes are no longer needed.